This file, and several others, do not match what the project's code formatter produces. Some lines run past the column limit, such as a few log calls and the bus-message send in `HandOver`. Other statements are wrapped where they would fit, or joined where the formatter would split them. Anyone who runs the formatter before committing therefore gets a pile of unrelated whitespace changes mixed into real work. I want the sources brought into line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

In this file the formatting drifts from the formatter's output in a handful of places. The message logged when journal entries from the last run are queued again is one overlong line. So is the line in the destructor's loop where a failed `Enqueue` of a linked-file change is logged. The same goes for the "path is too long to hand over" message in `NewFileChangesCommands` and the `Platform::SendBusMessage` call in `HandOver`. Likewise, the `LogFormat` in `PutAside` runs its first line past the limit and leaves `why` alone on a continuation line. The `OnlyOwnerMayWrite` check in `StartExecutorFromRegistry` puts its short assignment on its own line, where the formatter's rules would keep it on the `if` line. Judging by where the long lines break, the limit is probably around 120 columns.

The fix is to run the formatter over the affected files and keep its output as it stands. I will not hand-tune the lines to taste, because any hand-tuning would be undone the next time someone formats, and the churn would start again. The other files touched in the same pass show the same rules at work. Short one-line function bodies are expanded into full braced blocks. Closing-namespace comments get a wider gap before the `//`. Overlong conditions and `Format(...)` calls are rewrapped, and short `if` bodies are pulled up onto the `if` line.

The main risk in a purely mechanical pass is that a rewrap changes how the code parses. I want to check the spots where braces are absent. In the destructor, the `if (!Enqueue(c, true))` under the `for` is still the single statement of that loop, and its log call is still that `if`'s body. Only the line breaks move. In `StartExecutorFromRegistry` the `if` body now sits on the condition's line while the `else if` stays below. It looks a little uneven, but the `else` still pairs with the same `if`, so which branch runs does not change. I also check that no string literal is split or merged differently. Every message text reads exactly as before, including the pieces joined by `+` and `substr(0, 200)`.

Nothing else needs to change with it. No names, signatures or strings move, so callers and tests that match log text are unaffected. The formatter settings themselves are the reference, and I am not changing them here. If some line still does not format the way the project wants, that is a question for the settings in a separate change, not for hand edits.

For verification, the build should succeed and the existing tests should pass unchanged, since there is no behavioural difference to test. The useful thing to pin down is that running the formatter over these files again now produces no changes. A formatting check in the build or CI would keep it that way, but that probably needs a look at what tooling the project already runs.